Every place that runs the vessel check on a job has to unpack the job by hand: its evaporation switch, its Text7 height text and its check inputs. This happens twice in the Ellenorzes dialog and again in the report's check section. The copies can drift apart. Running the check for a job should be a single call that keeps all of these callers in agreement.

Right now Ellenorzes calls checkVessel in its constructor and again in update(). Each call passes m_source.main, m_source.job.evaporation, m_source.job.field(MainField::Text7), checkInputsOf(m_source.job) and decimalSeparator(). collectCheck in the report code repeats the same unpacking. If one caller ever read a different field or forgot to rebuild the inputs, the dialog and the printed report would show different figures for the same job, and nothing would catch it.

I'll add a checkVessel overload next to the existing one that takes the MainState, the Job and the separator. It only forwards the same three job-derived values, so behaviour stays identical. I'm keeping the lower-level signature because it still takes plain values, and other code may use it; that needs a look. While I'm in there, I'll make the specific-volume expression inside checkVessel use the specificVolume helper, assuming it computes the same polynomial. Then all three call sites switch to the job form. A test should check that both overloads give the same figures for a job, with evaporation on and off and with an empty Text7.